The card table can only be drawn at the one size it was laid out for. On a large or high-density screen it looks small, and there is no way to enlarge it. I want the whole table, including every panel, label, button, list, card slot and text field, to be drawable at any scale factor, with positions, sizes and type sizes all following that factor. Returning to a factor of 1 must restore every widget exactly as it was. Captions that are fitted to their buttons should still fit at every scale.

Today every widget is placed once, as it is built. The helpers label, placed, list and panel call setGeometry with the twips rectangle's px(), and all but panel set a font from tableFont(points, bold). The client area is fixed to kClient.px(). After that, a series of one-off adjustments runs. The suit title is shrunk with fitted::fontToFit. The suits and card backs are fitted as groups with fitCaptions. Every other button except promptButton_ is then fitted on its own. gameDisplay_ is kept clear of its neighbours. None of these results is recorded anywhere. Once a font has been shrunk to fit, nothing remembers the size the widget was designed with, so the table cannot be redrawn at another size.

The root problem is that the design and its pixel result are the same thing. To scale, something has to keep each widget's twips rectangle and intended type, plus the fitting rules that apply to it, and be able to replay all of that for a given factor. I'll give MainWindow a layout_ member that the helpers register widgets with: place(widget, at, {points, bold}) for placed widgets, and setType for the caption label inside promptButton_, which its QVBoxLayout positions. Its apply(scale) re-sets geometry and fonts from the stored values and then redoes every fit. An alternative would be to keep the current code and multiply the existing geometries and fonts by a factor. That compounds rounding and compounds shrinking, so a round trip back to 1.0 would drift. Replaying from the stored design avoids both problems.

Fitting has to start from the base type on every apply, never from the current font. Otherwise a caption shrunk at one scale stays shrunk at the next. So the group fits (fitTogether for the suits and backs), the per-button fits, keepClear for gameDisplay_, and the suit title's fit to width all move into the layout and are redone on each apply. Because the layout stores its groups, fitCaptions should take a vector instead of an initializer_list. The name plates in command1_ currently reset their font and geometry by hand and refit when their text changes. That becomes layout_.refit, which uses the stored spec at the current scale rather than the unscaled px().

Order matters. Fits that look at neighbours or the parent's free room need every widget to exist. So the constructor calls setScale(1.0) once everything is built, and setScale then resizes the central widget from layout_.px(kClient). Since the window's layout has SetFixedSize, the window should follow. promptButton_ stays out of the per-button fitting as before. Its caption's contents margins are fixed pixel values and will not scale. That is probably acceptable, but it is worth a glance at 2.0.

The header gains setScale and a tableLayout() accessor, and the table_layout header is included. The tableFont helper goes away, since the layout now produces fonts.

The test should build a window and check that the client is 745 by 500 and that slot 19 sits at (168, 360, 73, 100). At a scale of 2.0, the client should be 1490 by 1000, the slot should be exactly doubled, and the prompt field's type should be 24 points. Then it should go back to 1.0 and compare every placed widget's geometry and point size against the first reading. It should skip the internal children of Qt's own widgets, such as parts nested in buttons, which the table does not place. Saving a grab at 2.0 makes the result easy to inspect by eye.